When a help file cannot be opened, the viewer still keeps an empty, hidden help window that holds nothing. A later "display topic" request made without a topic passes an empty topic instead of showing the table of contents. The failed open should leave no window behind, and a topic request with no topic should show the contents.

Today `openWindow` reports "Cannot open the help file" when `m_window->openFile(file)` fails and returns nullptr. It still keeps `m_window` alive, even if that window never loaded anything. The test for damaged files therefore has to accept either a null window or a hidden one. I want a clear state: if the window has no file path after the failed open, I reset `m_window`. If it already held an earlier file, I keep it, so an earlier open file is not thrown away by a bad request. Checking `filePath().isEmpty()` draws that line without adding state.

In `htmlHelp`, DisplayTopic with no topic separator now calls `showTopic(QString())`. I will route that case to `showContents()`, as DisplayToc already does, and not rely on what `showTopic` does with an empty string. The damaged-file test should now expect `window()` to be exactly nullptr. The HelpModule comment should say the module owns the viewer window, so it must be destroyed before the application object.